The About window shows only the program's title, version and a one-line description. Now that the program can run either portable, with its data beside the executable, or installed, with its data in the user's data folder, a user cannot tell which data file the program is actually using. The About window should name that file and let the user copy the path. It should also state the licence: GPL-3.0-or-later with no warranty, and note that Qt Charts is used under GPL version 3 rather than LGPL.

AboutWindow builds a grid today. The title, version label and description sit in column 1, rows 0 to 2. A button column holding OK, the system-information button and a stretch sits in column 2 and spans those three rows. Column 1 stretches, and the window is fixed to its size hint, expanded to at least 420 by 150. Nothing in it tells the user where the data lives. That matters now because the default location depends on how the program was installed, and the CLI's --version is also being taught to print the data file.

I'll add two labels below the description. The first reads "数据文件：" followed by the path, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. It is selectable by mouse so it can be copied. The second is the licence text, word-wrapped. They take rows 3 and 4, and the button column's row span grows from 3 to 5 so it still runs alongside all the text. For the path I'll ask db::applicationDataFile() from db/DataStore.h. Rebuilding the path from the application directory here would duplicate the location logic and would probably be wrong for an installed program. Using the same source the database code uses keeps the window truthful, including when a test or override redirects it. I should check that applicationDataFile() returns the file the app has actually opened, not only a default.

The test builds a TestDatabase fixture and then an AboutWindow. It finds lblDataFile by object name and expects its text to be exactly the prefix plus the native-separator form of the fixture's path. That pins down that the label follows the active data file. The test also checks that lblLicense contains "GPL-3.0-or-later". The header comment for frmAbout needs updating to mention the data file and the licence.